The count of bits needed to tell the patterns apart is worked out twice. One copy is a private helper in the independent filter, and the other is an inline loop in the deletion filter. The two copies could drift apart. One shared definition is wanted, next to the radix sort that consumes the result. In the deletion filter, the heap comparator's name should also say what it means.

Right now `FilterIndependent` calls a file-local `BitsFor` from the anonymous namespace. `FilterPieceByDeletion` repeats the same loop inline to get `patternBits` for `SortByHighBits`. Both return the smallest number of bits whose power of two reaches `patterns_.size()`. That is 0 for a count of 0 or 1, and for exact powers of two it is the exponent itself, not one more. Keeping two copies invites a mismatch. That matters because the keys put the pattern index above bit 32, and the sort has to cover exactly those bits.

I am putting one inline `BitsToCount` in the header with `SortByHighBits` and `PreviousSetBit`, with the same loop, so behaviour is unchanged. A header function beats making one .cpp's helper visible to the other. Both call sites then use it, and the local helper goes away. While I am in the deletion filter, I am renaming the heap comparator from `after` to `comesLater`, which reads better at the push and pop calls. A small test should pin down the values for 0, 1, 2, 3, 4 and 5.